The one-matrix report can misstate the size of a value. Trace, determinant and characteristic-polynomial coefficients are written in a fixed-point field of set width and places. A number too wide for that field, or one so small it would print as zeros, can come out with the wrong magnitude. A 40×40 diagonal of 0.001 should not report a zero determinant, and 1e30 should not lose digits. Such values should keep their magnitude in exponent form, stay aligned on their decimal points in the coefficient table, and values that fit should look as they do now.

The report writes each value through a fixed-point text cut to the field. Under the report's format of 5 places and field 7, a value gets 14 characters. Anything whose integer part overflows that space probably has digits silently dropped. A non-zero value below the last place prints as "0.00000". For a determinant like 1e-120 or a coefficient like 1e30, the report therefore gives a number with the wrong magnitude. The entry-text side of the program now switches to exponent form instead of cutting integer digits, and the report should follow the same rule.

The rule I want in the report is this. If the fixed text fits and is not a false zero, keep it. So 123456.75 in width 8 still reads "123456.7", and an exact 0 still reads "0.00000". Otherwise, write the mantissa with the configured places and an exponent, such as "6.69450e+79" or "-4.00000e-94". I considered widening the field to fit the full integer, but long integer strings would wreck the report's columns, so exponent form is better. A complex value decides each part on its own, so "1.00000e-20 + 5.00000i" keeps its small real part. The polynomial table has to stay aligned on the point even when one coefficient gains an exponent suffix, so the suffix should trail without shifting the mantissa.

The test should pin down the exact strings from the per-entry formatter, with expected mantissas checked independently. It should also cover the trace and determinant lines of the tiny-diagonal report, and the determinant and aligned coefficient rows for diag(1e30, 1) at width 8.